Each game's set-up file in the Bounce, Swarm, Canyon and Tanks ports repeats the same boilerplate. It has a long run of includes and per-type using-declarations reaching into gamelib and the nuv lang/lcdui namespaces. It spells out the splash anchor as TOP | HCENTER with fully qualified names. It also defines its own menu and page shade numbers (-161 and -160), which must stay in step by hand across games. Menu navigation is wired up separately in each game. The set-up and leave code should instead draw on one shared game-facing vocabulary, take the shades and key-setup background from the library, and create and release each game's menu flow in the same way everywhere.

Right now Bounce::init pulls in eight headers and then declares eleven names one by one: Animation, AnimationArray, GameImage, GameLib, GameMenu, MenuFlow, SoundManager, TextTable and the DString helpers. Even so, the body still writes nuv::lang::DSystem, nuv::lang::DintArray2d, gamelib::AnimationPtr, gamelib::CustomControls and the long nuv::microedition::lcdui::DGraphics::TOP | HCENTER anchor. The anonymous namespace carries kMenuShade = -161 and kScoreShade = -160. Those same two numbers appear under other names in Swarm, Canyon and Tanks. That duplication is the real problem. If the library ever changes how shading looks, four games have to be edited, and nothing makes sure they agree.

I'll replace the includes and using-lines with one header, gamelib/GameApi.h, plus `using namespace gamelib::api`. That namespace re-exports what games need: the gamelib types, DSystem, DintArray2d, DGraphics, CustomControls and the rest. I could instead keep per-file using-lists and only trim the qualified names. That would still leave every game keeping its own list. A single facade namespace gives the games one vocabulary. Each file's own namespace and anonymous namespace keep the risk of name clashes low.

The shades move onto GameMenu as kListShade and kPageShade. The main menu gets kListShade and the score table gets kPageShade. I assume the values match the old -161 and -160, so nothing on screen should change, and I need to confirm that in GameMenu. installKeySetup drops its shade argument and picks the page shade itself. Every caller passed the page value anyway: kScoreShade here, kKeySetupShade or kPageShade elsewhere. The splash anchor becomes DGraphics::TOP_CENTRE, which should equal TOP | HCENTER.

Next is the menu flow. In init I call makeMenuFlow() before buildMenu(), so buildMenu can rely on the flow existing. Bounce keeps its high-score table in a separate scoreMenu, so after that menu is built I set menuFlow->tableMenu and menuFlow->scoreMenu to it. Swarm has no score menu, so it skips that step. In leave, menuFlow goes back to nullptr before releaseGameObjects. That way the flow's references to the menus are dropped while the rest of play is torn down, and a later init starts clean. Canyon, Swarm and Tanks get the same changes. Canyon and Tanks keep some of their direct includes for ResourceDamage and exceptions.

There are edge cases. The menus still take splashImage as their background. Swarm and Canyon guard against a missing splash, but Bounce draws it without a check, and I'm leaving that as it is. The loading timing is unchanged: start still comes from currentTimeMillis and is stored in stateTime. finishLoading still holds until kMinLoadingMs has passed. kParticlesPerBaseWidth still sizes the particle array.

A test should pin several things down. After init, menuFlow is non-null and its tableMenu and scoreMenu both point at scoreMenu. After leave, menuFlow and CustomControls::current are null. The main menu and score table should get GameMenu::kListShade and GameMenu::kPageShade. installKeySetup called without a shade should use the page shade. I also want a build check that every game compiles against the facade with no ambiguous names.